Each results window constructor builds its own body: the object name, its rows, the unit labels, the director groups and the spacing grid, in its own order. It also repeats the director count and grid column count, which already follow from the design. I want every design's window to come from one layout description, with shared construction and nothing duplicated per design.

Today TONResults calls setObjectName itself, then platform::AddLabels with kRows, addUnitPairs, addElementLengthGroups and addSpacingGrid. It passes kDirectors = 90 and a GridRule with columns = 10. The new-design windows pass 12 directors and 5 columns. Those counts duplicate what the design registry already knows, so a window could disagree with its design. The base class also keeps its own fixed table of nine element groups. I will make the ResultsWindow constructor take a single Layout. It holds the object name, the FrameLayout, the rows, the unit pairs, an optional ElementGroupRule (left empty for the 12-director designs) and a GridRule that now carries captionLeft and the row captions instead of a column count. The base then builds everything in one fixed order.

I chose one descriptor over keeping the protected helpers because the four windows differ only in data. The base takes director and column counts from DesignInfo, probably positionsPerRow. The one irregular name, DE13toDE20Label, must survive, since controls are looked up by name. A test should check the object names and that the label names and positions of each window are unchanged, including D01SpacingValue and the last cell.